When a message embedded inside another message (one or two levels down) has a recipient table whose row index is one entry short of its row matrix, the mail holding it should still be written. It should be counted as incomplete, and the log should name the embedded message by its nesting path. The recipient the matrix holds must not be silently dropped. This case needs coverage so that damage deep inside nested attachments is reported the same way as damage to a top-level mail's parts.

The damaged-parts suite already checks that an item whose part cannot be read is written, counted and named. It also checks that a mail whose data block does not decode is counted as unreadable. What it does not exercise is a table that disagrees with itself inside an embedded message. I want to pin down that the split reports this instead of quietly dropping the recipient. The sample with four nesting levels gives embedded messages at several depths. I run the case at depths 1 and 2, so the naming has to stack "the message embedded in" once per level.

To build each damaged copy, I walk the B-tree nodes of the sample, keep the normal message nodes, and ask the table editor to drop one row-index entry from the recipient table (0x692) of the message embedded at the given depth. A message with no attachment at that depth yields a negative result and gets skipped. I keep going until one edit lands, and I assert that one did. I write each depth to its own scratch file and run name, so the two runs don't collide.

The test should pin down several things. The summary is not null, "completed" is false, and "incomplete" is at least 1. The log contains "Item written incompletely, in folder Root/". On that line, which I cut at the carriage return, "the message embedded in" appears exactly depth times and "its recipient table could not be read" appears. The items read back from the output are not empty. Whether the reader currently reaches into embedded tables and reports them this way probably needs work elsewhere: the nesting path in the message, and treating an index/matrix mismatch as unreadable rather than truncating. That still needs a look.